Each frame, the map view redraws every changed tile on screen, even when the block's cached image already holds exactly that tile's pixels. Redrawing a tile into its block also marks the block changed when the pixels come out identical, which forces a needless re-upload. The wanted outcome is to skip this redundant work while keeping what reaches the screen pixel-for-pixel the same, including when the glyph sheet is corrupted.

Today drawTileToTex clears the cell with drawCharToImage(219, black) and then draws the glyph with a second drawCharToImage call. Both calls mark the block image changed, so the block is re-uploaded even if the result matches what was there. drawMap then draws the block and, for each recorded change, calls drawTile again. That duplicates what the image already shows. I want drawTileToTex to go through the new drawCellToImage, which marks the image changed only when the cell's pixels really differ. I also want a predicate, tileShownByImage, that drawMap can use to put the GL seam into quiet mode around drawTile when the overlay would add nothing.

I could compare tileLook against stored glyph and colour values, but the sheet gets corrupted over time, so only the pixels can be trusted. The predicate copies the tile's 8×12 cell out of the block image into a scratch TexBlock, redraws the cell there, and reports a match when drawCellToImage says nothing changed. This only holds if the CPU blend and OpenGL's blend agree exactly. So I require both the black block and the glyph to pass glyphIsPlain, meaning every byte is 0 or 255 and no rounding happens. The predicate must also return false for a null tile, an off-map position, a missing gameTex or a block with no image yet. Tests should pin down these cases: an unchanged tile reports true, a recoloured tile reports false, a non-plain glyph reports false, and redrawing an identical cell leaves the block unmarked.